On a small screen, such as 800 pixels wide, the main window opens at its design position, 242 pixels from the left, and its right side runs off the screen. It should open with the whole window visible on the screen so that nothing is cut off.

Today the form probably places itself at the fixed left and top offsets from its design. On a screen narrower than the window's right edge at that offset, the frame runs past the available area. I want the window kept at its design spot when it fits, and moved only as far as needed when it doesn't. Centring it on every screen would work, but it throws away the design layout on screens that are big enough. I'll also have to make sure the frame geometry, not just the client area, is what gets checked, because the title bar and borders count. Whatever code sets the position still needs a look.

The test builds a Ventana and reads the form's screen availableGeometry. It first asserts that the width is 800, so the check can't pass trivially on a larger screen. Then it verifies that the available area contains frameGeometry, and on failure it prints the window's position and size so the failure is easy to diagnose.